When the comparison benchmarks run with --benchmark_repetitions=N, the final ours-versus-SQLite ratio lines rest on single repetitions rather than on a steady summary. They should use the median of the repetitions. The header should also say that CPU-time ratios are given and are steadier on a busy machine.

RatioReporter::ReportRuns stores real and CPU time only for RT_Iteration runs with nonzero iterations, keyed by benchmark_name(). With repetitions, each repetition arrives as its own iteration run, so the stored figure is probably just whichever repetition was written last. The aggregate runs are skipped entirely, so the ratio ignores the median that the library already computes. On a loaded machine a single run can be far off, which makes the ratio misleading.

I also accept RT_Aggregate runs whose aggregate_name is "median". benchmark_name() on an aggregate carries the aggregate suffix, so I switch the key to run_name.str(). That way a median and its repetitions share one key, and the median, which probably comes after them, replaces the last repetition. Without repetitions, nothing changes, not even the key string. The code that pairs our names with SQLite's needs a look to make sure it still matches on the new key. A useful check is that the ratio with repetitions equals the ratio of the printed medians. The header comment should mention the CPU ratio and why it matters.